The multi-screening range dialog can store a different range from the one it displays. In the elapsed-time mode, a typed "2" in the hours box may be completed from the drop-down list. Text such as "-5x", "-5" or an empty box is read leniently. Hours beyond what the 16-bit stored field holds are accepted. A days entry of "11" or "2x" is quietly replaced by the spinner's last value. What is wanted is that the dialog shows a total only for a range it can actually store, and that OK refuses anything else with a message and stays open until the user corrects it.

Today ReadHours returns std::atoi of the hours combo's text, so "-5x" becomes -5, "" becomes 0, and anything past the field's range goes through unchecked. ShowTotal adds that to Item(IDC_MSR_DAYS_SPIN).GetPos() * 24. The days EN_CHANGE handler moves the spinner only when GetDlgItemInt succeeds and the value is from 0 to 10. So after "11" or "2x" the spinner keeps its previous position, and the total and the stored days both use a number that is not in the box. The displayed total, the text in the fields and what OnOK saves into Settings can all differ.

The root cause is that the dialog has no single strict reading of its two fields. I want one helper, used by ShowTotal and by OnOK alike, that accepts only a run of digits with optional surrounding blanks and enforces an upper bound: 10 for days, and 65535 for hours because the stored field is 16 bits. It returns an empty optional for anything else. I check the bound while accumulating digits so a long string cannot overflow. Keeping the spinner as the source of days is tempting, but it is exactly what makes the display lie. The text box is what the user sees, so it must be what I read. The spinner should follow a valid typed value, not replace an invalid one.

ShowTotal then clears the total when either field is unreadable, rather than showing a computed figure that OK would not store. OnOK has to refuse the elapsed-end case when either reading is missing. It should beep, show a message box (probably built from separate days-range and hours-range strings), put focus and a full selection on the offending field, and leave the dialog open without touching Settings. The start-mode handling in OnOK should stay as it is. The completion of a typed "2" into a longer list entry needs a look too. I still need to find where that comes from, whether it is the combo's own autocomplete or a handler of ours, so that the field keeps exactly what was typed.

Edge cases to keep straight: blanks around " 30 " are fine; a leading minus is refused rather than parsed; an empty hours box is refused, not treated as zero; 65535 hours with 10 days is valid and gives a total of 65775 hours, which exceeds the 16-bit field. That is fine because days and hours are stored separately.

The test should script the dialog through every case. It chooses elapsed mode, empties both fields and types into them, then checks that the hours text is unchanged and that the total string matches. After OK it asserts whether the dialog stayed open and that exactly one message box appeared for refusals and none otherwise. For a refusal, the prior Settings (mode 0, 6 hours) must survive. For an accepted range, mode 2 is stored and days*24+hours equals the total that was shown.